Settling an outgoing item, after someone has checked the MediData Box, works only through the command-line settle command. The load, the check that the item is outgoing, the settlement, the update and the queuing all happen inside that command. Other places, probably the web console, need to settle items too. They should get exactly the same behaviour: the same refusal for received items, one transaction, and no duplicate queue entries. The command's output should not change.

Today SettleItem opens a transaction on the database and does everything inside it. It loads the stored item through TItemStore and throws if the item is not outgoing. It calls Settle to get the report lines and writes the item back. If HasAttachmentToSend is true and TSendQueue does not already hold the id, it enqueues the item and sets a flag. After the transaction it prints the lines and, if the item was queued, says whether the service is running. A second caller would have to copy that whole block, and copies drift. The received-item check and the Contains guard are exactly the parts that would get lost. So I am moving the transactional part into ItemSettlement as a function that takes the database, the id and the settlement. It returns the lines and whether the item was queued, and the command only prints. That keeps the command free of store and queue includes. Returning data rather than writing to std::cout matters because a console caller must render the result itself. For the same reason, ReleaseAttachmentsInDoubt in the send command moves there too and returns the labels it released instead of printing them.

The behaviour to keep is as follows. A received item still throws and nothing is written. An item already on the queue is not enqueued twice and reports Queued as false. An item with nothing left to send is updated but not queued. Tests should cover those three cases against a real database, and check that a thrown error leaves the stored item unchanged.